The "no creatures" message box text and title in BrainControl are fixed Italian literals, so they can't be translated. That breaks the effort to make the user interface translatable. They should be picked up by the translation tools under the same context as the other message-box strings, so a translated build can show them in another language.

Today kNoCreaturesText is built from a UTF-8 Italian literal and kNoCreaturesTitle from a plain QStringLiteral. The translation extractor has no marker on either, so they never reach a translation file. These are static inline constants initialised before any translator is installed, so I can't call tr() there. QT_TRANSLATE_NOOP("Message", ...) marks the source text for extraction while leaving the value as the original Italian. The actual lookup then has to happen where the message box is shown, probably through a shared helper under the "Message" context like the other "Message" constants. That call site still needs a look.

The text contains "ù", so I keep QString::fromUtf8 around it rather than QStringLiteral. The title stays a QStringLiteral. I need QCoreApplication for the macro. I leave the "Attetion!" typo alone, because it is now a translation key. A test should confirm both strings appear in the generated .ts file under the "Message" context and that an installed translation replaces them when the dialog opens.